A client that sends only part of an HTTP request and then goes quiet keeps its connection to the serve process open indefinitely. Enough of these can tie up the server. Such a stalled request should be dropped after a bounded time, while other clients, including a fresh status request, are still answered normally.

The load tests already cover idle connections followed by a STOP, and a client that never reads its replies. They do not cover a client that starts a request and stalls partway through the headers. As far as I can tell, the server keeps waiting for the blank line that ends the headers and has no deadline for that wait, so the socket stays open for as long as the peer keeps it open. I want a single per-request time budget in the server, exposed from Server.h as zenta::serve::kRequestTime, a std::chrono duration. When a request has not completed within that budget, the server closes the connection. A per-read idle timeout would not be enough, because a peer could trickle one byte at a time and never hit it.

The test should send the request line plus one header, then stop sending. It should derive its wait from the constant, converted to milliseconds, plus the existing kWaitMs slack, and expect closedWithin to report the close. Reading the bound from the constant, rather than hard-coding a number, keeps the test correct if the budget changes later. Finally, an ordinary authenticated GET /api/status should still return 200, showing the server is healthy after dropping the slow client. The test's CMake or link setup probably also needs a look so it can include Server.h.